Every statement is prepared again each time it runs, even when the same query or stored procedure is executed over and over inside one transaction. That costs a round trip to the server per call in loops that repeat a lookup or call a procedure many times. Within a transaction, a statement should be prepared once and reused until the transaction ends. Outside a transaction nothing should be kept, so each call still sees what other connections have committed. A failed call that is retried must still prepare anew. Closing the connection must not leave stale statements that break the next one.

As far as I can tell, the existing tests assume one preparation per call. `TxQuery` and `TxStoredProc` are built, bound and executed, and `retryOnce` checks that a flaky procedure is attempted once, twice, or gives up after two attempts with "failure 2" in the message. Nothing is kept between calls, so a loop that runs the same `SELECT` or procedure pays for preparation on every iteration. I want the connection to keep prepared statements, but only as long as a transaction is open.

Scoping them to the transaction is deliberate. An obvious alternative is a per-connection cache that lives until close. But outside a transaction there is no natural point at which to drop anything. A statement held across autocommitted calls is exactly where stale visibility could creep in. It would also tie server resources to an idle connection. Ending the transaction, whether by commit, explicit rollback or the guard going out of scope, is a clean moment to release everything. So the rule I'm pinning is simple: no transaction means nothing is kept, and ending the transaction means the cache is empty again. `db().statements()` exposes how many are kept so tests can count them.

The API shape follows from that. `TxStatementCache::exec(db, own, sql, params)` takes a caller-owned `TxQuery` and returns a reference. Outside a transaction it returns `own` itself. Inside one it returns the kept statement, and the same object comes back on the second call with the same SQL. Callers must use the returned reference and never assume it is `own`. The test checks pointer identity both ways. `TxStoredProc` should join the same cache, so a procedure and a query together count as two entries.

The retry path is the subtle case. If the procedure was already prepared earlier in the transaction, a failed attempt must not just re-execute the kept handle. The retry has to prepare anew, and the attempt counts must match the non-transactional case exactly. So I am parameterising `retryOnce` with an `inTransaction` column. In the transactional variant I first run `t_flaky` with `FAILURES` set to -1 so it is kept, then restart the `t_calls` sequence and run the real case. For the plain variant I open the guard and roll it back at once, so both variants share the same structure.

Reconnection is the other edge. If `close()` happens in the middle of a transaction, the kept statements belong to a connection that no longer exists. They must be dropped at close, not only when a transaction ends, and reopening with the same `params()` must prepare fresh ones. The reconnect test caches a query and a procedure, closes, checks the count is zero, reopens, and runs both again. It expects a correct count and one attempt.

Visibility needs its own test. Using a second connection, I insert rows from outside and check that repeated calls outside a transaction see them with nothing kept. Inside a transaction, the kept statement must reflect its own insert. A transaction opened after another commit must prepare afresh and see that commit. The test then deletes the rows it inserted, since they use ids from 1000 up. Code that loops over statements inside `runInTransaction` is probably what benefits, but the callers still need a look to see where switching to the cache pays off.